In the accessibility tree, a menu item's keyboard shortcut is stored as an extra property on the item's own node. It is the only widget that uses that slot, so every button, label, tooltip, text field and separator has to pass an empty value for it. The shortcut is really separate visible text drawn beside the item, and it should appear in the tree as its own non-clickable text node tied to that menu item. The item node should carry only its label. Test helpers that read menu lines and shortcuts must keep working.

Right now `menu_line` registers its item as `{id, MenuItem, label_text, rect, enabled, shortcut_text}`. Every other `access().add` call, in this file and across the sidebar, dialogs, buttons, tooltips and `interact_labelled`, passes `{}` in that last position. The field exists for a single caller and leaks into all the rest, and it models the shortcut as an attribute of the item when on screen it is its own text. I'll drop that trailing argument everywhere. The node type's shortcut member probably goes away as well, and I still need to check that nothing else in the project reads `AccessNode::shortcut`.

In `menu_line` the item keeps `{id, MenuItem, label_text, rect, enabled}`. When `shortcut` is non-empty I add a second node: role `Label`, id `id.with("shortcut")`, text `shortcut_text`, clickable false. Deriving the id from the item's id lets a reader find the shortcut that belongs to an item without relying on tree order. I'm reusing the item's `rect` for it. That overlaps the item, but it is good enough here, since the exact column where the shortcut is drawn is computed later during painting. Items without a shortcut get no extra node, so submenu headers, separators and menu titles add nothing new. One caveat: a plain `find(Label, "Ctrl+C")` would now match this node, which seems acceptable.

The menu test fixture's `lines()` currently appends `"|" + n.shortcut`. It needs a helper that looks for the Label node whose id is `item.id.with("shortcut")` and returns its text, or empty if there is none. `TheTwoRelabels` should keep asserting "Ctrl+C" on the copy item and "Ctrl+Maj+T" on the theme item through that helper. The "(off)" and "—" output of `lines()` should stay unchanged, because `lines()` already skips the extra Label nodes when listing menu items, since it only lists `MenuItem` nodes.